The event's owned data block has loose edge cases. A freshly created block should read as zeros. A zero-size block should still count as a block, distinct from having none. Copying into it should succeed within its bounds, while copying with no block at all should fail.

Today the data-block test checks that DeleteGmem leaves GetSys reporting size 0 and a null pointer. It never pins down what CreateGmem hands back. A new block might hold leftover bytes. A zero-length request might come back as a null pointer, which GetSys could not tell apart from "no block". I need to check how CreateGmem allocates. A zero-byte allocation can yield null, so it probably needs a non-null sentinel or a guaranteed non-null buffer, plus explicit zero-fill. I also need to check how CopyGmem tells "empty block" apart from "missing block".

The tests should pin down four things. CreateGmem(3) reports size 3 with all bytes zero. CreateGmem(0) returns 0, reports size 0 and gives a non-null pointer. CopyGmem of a larger buffer into that empty block returns 0 and leaves the size at 0, so the copy stays bounded by the block rather than growing it. After DeleteGmem, CopyGmem returns 1 because there is nothing to copy into. That last case is the one that separates an empty block from no block.